When a traced curve crosses grid lines, or the picture is a JPEG or blurred, the refined points go wrong. A thin coloured line whose pixels fade toward grey or pink drops out of the ink test, and the line centre jumps or is lost. Pale or desaturated pixels of the line itself should still count as the line, while grey grid lines next to it still should not.

In this header, CurveInk has isInk, which applies the binarisation tolerance, amount, which reads a pixel as a blend of white paper and the ink colour, and isBlendOf, which is documented only for an edge pixel beside an ink core. The column-centre code uses isInk alone, so a blended pixel of a thin red line breaks the run. I want an isLine predicate: ink, or at least half ink (amount ≥ 0.5) and a blend of the ink's own colour and white. For that, isBlendOf has to take any colour as `core`, so I reword its comment and add a colour() accessor that returns the ink colour. The fixed per-channel allowance in isBlendOf is the wrong measure here. JPEG darkens or pales dark pixels by more than that.

I am replacing it with a tolerance that grows with the pixel's distance from white, plus a small noise floor for near-white pixels. The share is kept low enough that a grey grid line beside a red curve still fails. The column search should then use isLine and step over one- or two-row gaps where a grid line crosses. The test should draw a sloped anti-aliased red line across dark vertical grid lines and check that every refined point in the grid columns stays on the line.